The load-case driver's failure paths have no tests. These are: the pile head deflecting past the excess deflection limit, a case that runs out of iterations, and a solution that turns into not-a-number. Each should end the run with its numbered error. Each should write the same wording to the report and message files. Output already written for earlier cases must be kept. A load type 4 case should still report results when it fails to converge. We also want to confirm that an elastic-plastic pile caps its moment at the plastic moment, and that the report lists only the last five iterations.

The existing LoadCases tests cover the normal path: a case converges and its results page and plot records come out. Nothing covers what happens when a case goes wrong partway through a run. That path decides several user-visible things. It sets the error number in kestro::Run.ErrorNumber. It writes a block of text to the report and message files. It also decides whether the output of earlier cases survives. Without tests, any change to the solver loop or the output code could quietly break it.

To reach the excess deflection check, I need a pile that yields. An elastic pile would just scale its deflection with the load. So I build a type 12 section, SecElasticWithCapacity. Its one-point EI table makes it elastic up to a plastic moment of 1000 kip-in. Case 1 has a small load and stays elastic. Case 2 is far past the plastic moment, and with ExcessDeflectionLimit at 0.05 in its head deflection keeps growing.

That test pins down several things. The error number is 209. Case 2 logs exactly 11 iterations before stopping. The Runtime Error 9 block appears word for word in both the report and the messages. The closing line names RUN00009. Case 1 keeps its output summary, its 101 "Line 10(" plot records and its one "Line 11:" record. Case 2 has no summary and no "Completed Analysis 2". The same plastic pile also lets me check the hinge itself: with MaxIterations raised to 1000, a load whose elastic moment would be about 3.2E6 in-lb should converge with a maximum moment within 2% of 1.0E6 in-lb.

For non-convergence, I set MaxIterations to 5. The elastic pile needs six solutions to converge, so this makes the failure certain without depending on fragile numbers. I run the first case as load type 1 and as type 4, with a second case after it in both runs. Both should give error 210 and the Runtime Error 10 text with its deflection and tolerance lines. The RUN00010 trailer must appear, and each of iterations 1 to 5 must be listed exactly once. Only the type 4 run should produce the case 1 summary and plot records. Neither run should ever start case 2. I am treating the type 4 exception as intended behaviour, and the implementation probably needs a look to confirm it works that way.

I also want to check iteration listing on a run that succeeds. With MaxIterations at 6 the case converges on its sixth solution. The report should then list iterations 2 to 6 and not iteration 1. The message file should list all six, ending with "Convergence Criteria Met". I check the exact column formatting of the Y(top) and dYmax values, since that is what users read.

The NaN case is the hardest to set up on purpose. I choose the axial load Q so that k h^4 + 2 EI − 2 Q h^2 is zero, which makes the pivot at the pile tip zero. The first solution then becomes not-a-number. The test expects error 228 and the "COMPUTATION ERROR 28" text referring to iteration 1. Case 1's summary and plot records must be kept, and case 2 must not log anything further. If the error text or numbering in the driver does not match these expectations yet, that code needs a matching change alongside the tests.